When a script generates the sample coordinate file, a write that fails partway can leave a truncated or half-written file at the target, and the log still says it was created. Scripted runs need either the complete file or the old one left untouched, with a clear error when writing fails. The window's behaviour should not change.

Today writeSampleCoordinateFile opens a plain QFile with WriteOnly and Truncate, writes the rows through a QTextStream, flushes and closes it, then always logs "Archivo de ejemplo creado en:". The target is emptied before anything is written, and a write error is never checked. A failure partway therefore leaves a truncated file and a false success line. The window probably relies on the in-place behaviour, so I won't change it. Instead I add a mode parameter to the header declaration that defaults to in-place, and a script can ask for the whole-or-nothing write.

For whole-file writes I use QSaveFile behind a QFileDevice pointer, so the open and write code stays the same. At the end I check the stream's status, call an explicit flush, then commit. The explicit flush matters because on Qt 6.4 commit does not report a failure to write the data still held in its buffer. On failure the code logs an error that includes errorString, skips the "creado" line and returns, so the target stays as it was. Tests should check that an unwritable target keeps its old contents with only an error logged, and that the default path logs as before. Script callers still need to pass the new mode.